Reading a units file with no tab record, such as an empty file or one with only comments, is taken as a success today. The grid is emptied and the caption names the file as if it had been read. Such a file should instead be refused whole, with a message saying it holds no quantities, and the grid and caption should keep the previous file.

There is a second problem. When a tab already holds its full 20 quantities, the extra quantity is reported, but its units are silently added to the quantity before it. Those units should be passed over along with the refused quantity.

At the end of the read loop the reader commits whatever it built. It moves m_tables into m_state.tables, sets UTn and calls setCaption. It does this even when no line was ever a tab record. An empty or comments-only file therefore wipes the grid and claims the file in the caption. The header already promises that a read ending in an error report changes nothing, so the fix is to end such a read through that same path. I'll track whether any tab record was seen, accepted or not, and refuse the read after the loop if none was. The refusal shows a message naming the path and returns a result whose layout is false, carrying a new code that isn't one of the error-report numbers. I'm not reusing report(), because it formats a numbered error and a line position that don't fit here.

The second bug is in commandRecord. When Count exceeds kCommandsPerTab - 1 it shows "is over 20." and returns, but m_command still points at the last accepted quantity. The function records that follow therefore land there. I'll keep a flag set from that same comparison, so it clears again when a later quantity is accepted. functionRecord returns early while the flag is set, without a message of its own. tabRecord also clears the flag, so the first quantity of the next tab gets its units again. Changing m_command itself would risk out-of-range writes, so a flag is simpler.

The file's header comment needs to describe both behaviours. The tests should check three things. First, an empty file and a comments-only file are each refused with the exact message, and the caption and earlier tables stay unchanged. Second, a 21st quantity's units, type 3 and type 2 alike, leave Q19's Count at 0. Third, the next tab's first quantity gets its unit.